The NMEA output test for a stalled device checks that no record stalls by timing each write against a 500 ms wall-clock limit. That is flaky on a loaded machine, and it proves little, because a writer that waits out the port's write timeout could still pass. The test should instead tell, without depending on timing, that writing records never waits for a device that reads nothing.

Right now the stalled-device test fills the pty, then sends 80 sentences through rig.SetLine. It times each call with steady_clock, keeps the slowest, and expects it under 500 ms. That ties the verdict to scheduler luck. It also depends on how long the port's write timeout happens to be. A writer that blocks for room would fail only because of timing, not because of what it does. The other tests in this change move away from such bounds as well. The piece-writing test on the pty and the headless live test drop their elapsed-time checks, and the headless live test leaves latency to bench/monitor/live_latency.

My plan is to first set the comm's write timeout to 600000 on the event loop, via OnLoop. A writer that waited for room would then in effect never return. Next I wrap the 80 SetLine calls in a lambda and assert serial_test::ReturnWhileTheDeviceStalls(rig.pty, records). The test then asks whether the calls finish while the device still reads nothing, and no clock is involved. The Clock alias becomes unused and goes away. The rest of the test stays as it is: the Dropped() count reaching at least 70, and the next record looking at the device again. The helper probably needs a check that it keeps the pty unread until the lambda returns.